The end-to-end check that a work directory leaves room for the program is written out inline, inside the one test that walks directory lengths from 245 to 266 bytes. It covers a plain ANSI path only. I now want the same rule checked elsewhere too, such as under double-byte code page 936, where the room is counted in bytes and not in characters. Copying thirty lines of expectations for each new case would let the copies drift apart. The rule's outcome should be stated once and reused by any test that builds a deep temporary root, with the existing test's behaviour unchanged.

Today `WorkDirectoryMustLeaveRoomForTheProgram` runs through a table of directory lengths: {245, true}, {246, true}, {247, false}, {248, false}, {249, false} and {266, false}. For each one it deletes the log and makes a `TempTree` called "e2e-deep". Inside that it builds a deep directory 13 bytes shorter than the wanted work-directory length, to leave room for a backslash, "qv-", five digits and ".tmp". It then runs the `noquestion` fixture with script "exit:3" and that directory as the temporary root. When the loader runs, the program must exit with 3, show no box, and report a `self` path of the directory length plus 13. When the loader refuses, the exit code must be 1. There must be exactly one box, starting with "Unable to create a directory" and the deep path with "\qv-". Its tail from ".tmp\"" must match `StepFailedBoxText` with code "206", and no log may exist. In both cases the deep directory must be left empty.

None of that depends on how the deep directory was made. Everything after building the path is the rule itself. I want to check the same rule with paths that hold double-byte characters under code page 936. At the held-directory level that is being pinned by a new `Cp936HeldDirectory` test, which needs `CodePage936Test` moved out into "support/code_page.h". An end-to-end version would need this exact block again, so I move it into a protected fixture method on `Failures`, `ExpectRoomRule`. It takes the deep path, the directory length the caller intends, and whether the program should run.

I pass the length in explicitly instead of working it out from `Deep.size()`. Under a double-byte code page, the count that matters is the byte length the caller intended. Keeping it a parameter means the helper asserts what the caller meant, rather than something it infers. The helper sets `Script` and deletes `LogPath` itself, so every caller starts clean. The deletion now comes after the `TempTree` is made rather than before. That is harmless, because the tree is unrelated to the log.

The caller still owns the `TempTree`. It lives for one loop iteration, so cleanup of "e2e-deep" happens exactly as before, and the helper only requires that the directory exists. I could have had the helper build the tree itself. But then it would be tied to `MakeDeepDirectory` with plain characters, which defeats the purpose of reusing it with a different path shape.

One subtle difference comes with moving the assertions into a void helper. An `ASSERT_*` failure there, such as a missing deep directory, a missing box or a missing ".tmp\"", now returns only from the helper. The loop then goes on to the next length, where before it ended the whole test. I think that is acceptable, even better, since each case is wrapped in `SCOPED_TRACE`. Still, the trailing check that the directory is empty is then skipped for that case, just as it was before.

The test itself should keep pinning the same boundary. A 246-byte work directory takes the program and a 247-byte one is refused with code 206, with nothing created and nothing left behind. After the refactor, the six cases should pass and fail exactly as they did, which is how I will confirm that the extraction changed no behaviour.